How the program converts narrow text depends on whatever locale the environment supplies. Under the headless NTSERVICE run or a plain C locale, non-ASCII text such as names and paths can be mangled. Character handling should be UTF-8 in every mode, in the tests too.

Today main builds a QCoreApplication for the service run and a QApplication otherwise, then sets up TerminationSignals. Nothing fixes the character type afterwards. The application object takes its locale from the environment, so the character classification and multibyte conversion the C and C++ libraries use varies by how the process was launched. A service or a bare shell may get a non-UTF-8 locale. Setting the locale early in main is not enough, because constructing the application object would reset it. So I call the setting right after the app object is made, in one small platform helper. It probably touches only the character-type category, leaving numeric formatting and collation as the environment sets them.

The tests must behave like the program. Every test main constructs its own QApplication or QCoreApplication, so each needs the same call straight after. So does the shared application() in TestApplication. A test should pin down that after the application object exists, non-ASCII text round-trips through narrow/wide conversion even when the environment's locale is C.